Passes that read both ends of every edge, or a single kind of node degree, have to go through the general bulk walks. Those walks copy sources and targets into separate arrays and compute both in- and out-degrees even when only one is needed. This makes hot loops such as loop detection slower than they should be, especially on the root graph, whose storage already holds the data in a directly usable form. The graph should offer walks that hand over edge ends paired together and one chosen degree per node. On root graphs and sub-graphs alike, they must give exactly what the per-element queries give.

Today a graph offers forNodeBlocks, which hands nodes with both in- and out-degree arrays, and forEdgeBlocks, which hands edges with separate source and target arrays. A pass like the loop selection reads both ends of each edge and compares them, so it takes the ends as two parallel arrays that were filled one edge at a time. On the root, the storage's edge table already holds each edge's source and target side by side, indexed by id. Copying them out into two arrays is wasted work. The same goes for degrees: a caller that wants only out-degrees or only the total still pays for both.

So I'm adding two virtual walks on Graph: forEdgeEndBlocks, which hands an array of EdgeEnds pairs, and forNodeDegreeBlocks, which takes an Incidence and hands one degree per node. The base versions build on the element queries and on forNodeBlocks, so every graph gets them. GraphImpl overrides both. The storage's EdgeData becomes a typedef of the public EdgeEnds, which lets the root hand a pointer straight into its table. This works when a block's ids are consecutive, which I can check cheaply in ascending order by comparing the last id minus the first with count minus one. Otherwise, including for sub-graphs, it gathers the pairs into a local array. For degrees, the root reads list sizes directly. All is the adj size, since a loop is listed twice there as the total degree counts it. Outgoing is the out size, and Incoming is their difference. A sub-graph uses its inDeg and outDeg tables. I prefer this to making callers pick fields out of forEdgeBlocks, because the copy itself is the cost I want gone.

The edge cases matter. The consecutive-id shortcut must not trigger after removals have left gaps. The test's existing root has deletions, so it mostly exercises the gathering path. To reach the in-place path I need a root without removals, so I'm adding an "intact" graph: 300 nodes and 2500 random edges, with every fortieth edge a loop. Loops are there to check that the All degree counts them twice. The empty sub-graph checks that the walks hand no elements at all. The final partial block must also come out right.

The loop selection algorithm then switches to forEdgeEndBlocks. Its anyLoop helper takes a pointer to EdgeEnds instead of two node arrays, and the comparisons read ends[i].source and ends[i].target. The behaviour stays the same; only the input layout changes. The test file needs the GraphTools header for random.

In the test I extend the Walked record with edgesWithEnds, pairedSources and pairedTargets, plus all, incoming and outgoing degree vectors. The bulk helper calls the new walks both virtually and through the Graph:: base versions, so the override and the fallback are each checked. A small factory lambda gives each degree walk its own target vector. The queried helper additionally records inOutDegree per node.

The assertions pin the edge-end walk to the same edges, sources and targets as the per-edge queries, in the same order. They check each degree walk against inDegree, outDegree and inOutDegree, and they keep the existing requirement that no block exceeds Graph::BLOCK. Together with the intact root, this covers both the in-place and the gathered branches of the root override, the sub-graph branch, and the base implementations.